Message boxes in the game currently show whatever frame the window manager gives them. That frame can include close, minimise and maximise buttons, even though the player is meant to answer only with the box's own buttons. When a box has no title, or is a plain message, its title bar shows the executable's file name. These boxes should offer no close, minimise or maximise, and an untitled box should carry the program's name, "Quellar Word".

Today MessageDialog::run builds a QMessageBox and sets its window title straight from Title, so an empty Title leaves Qt to fall back on the executable's name. MsgBox sets no title at all. Neither sets window flags, so the default dialog frame can carry a close button and, on some window managers, minimise and maximise. A close from the frame would end the box without any of its own buttons being chosen. I'll add one local helper. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, and it sets the title, falling back to Application::Name() when the given title is empty. Both call sites then use it. Name() is new on Application. Window::applyTitle uses the same fallback for untitled MovableModal windows, so every untitled dialog frame reads the same name.

Ordering matters in run. I call the helper after setWindowModality, because my note there is that setting modality sets the flags anew, so I don't rely on the earlier flags surviving it. Plain-text formatting and the buttons stay as they are. A test should check that a box with an empty Title gets "Quellar Word" as its window title, while a non-empty Title is kept. It should also check that neither box's flags include close, minimise or maximise hints, both with and without a parent.